The S3 storage commands in the CLI (upload, pull, the encryption check and the lifecycle lookup) only print a "not available" message, while the Azure Blob and GCS commands already work. Users need these four S3 subcommands to actually run against their buckets with the same arguments the CLI already accepts. That includes pulling to an optional local directory and choosing a region.

Today s3_upload, s3_pull, s3_check_encryption and s3_get_lifecycle each call not_available with the subcommand name. Their signatures and the argument parsing already exist, and the storage::s3 layer offers upload, pull, check_encryption and get_lifecycle. So the fix is to include storage/s3/s3.hpp and forward each call. The one mismatch is types. The CLI hands over optional strings (Text), but upload takes an optional filesystem path for the file and pull takes an optional path for the local directory. I convert each only when it holds a value, so an absent option stays absent and is not turned into an empty path. Region and encryption pass through unchanged. For pull I keep the prefix-before-location order the comment warns about.

Turning pull on means odd keys now reach the client. Keys with "." or ".." segments would be folded away during URL parsing and fetch a different object. So the client should reject such keys before sending, and pull should skip them with a warning, except for keys ending in "/". Tests should cover a pull that skips an "a/../b" key, and upload and pull calls that leave the optional arguments out.